With -Q, the program asks before removing each matching file. Another process can replace that file with a directory while the question waits. When the user then answers Yes, the removal has to be refused the way Win32 refuses it, with "Permission denied!". The run then stops as incomplete, and the directory is left untouched. Nothing should be removed that the user did not see.

The question is asked about a file that was listed as a file. Time passes before the answer comes, so the entry under that name can change. If a directory now stands there, the removal probably fails with EISDIR on POSIX. EISDIR does not yet appear in the errno table next to EBUSY and ENODEV, so it would probably fall into the catch-all "I/O Error number:N" branch. Mapping EISDIR to TFsError::AccessDenied gives the Win32 message "Permission denied!" instead. I also need to confirm that the removal never falls back to removing a directory when it meets one. The delete should fail, not switch to rmdir. A related case in the listing is a link or file found where a directory was listed: it should be treated as gone, not entered.

A question test pins this down. It creates a.tmp and runs with -Q. It waits for the question and for raw mode, then unlinks the file and makes a directory under the same name before sending "y". The expected results are exit status 1 and the exact output: the question, "Y", "Permission denied!", "Action incomplete!", and a total of 0 files and 0 bytes. The test also checks that a.tmp is still a directory and that the terminal mode is restored.